Turning a signed found-path entry into its road number is written out by hand in several places, including the street matching in `jGPSContext::UpdateStreet` and private `RoadOf` copies that do not all agree. One copy calls `std::abs` on a plain 32-bit value. Every caller should use one shared decoding that behaves the same everywhere.

In `UpdateStreet`, the current path step and `m_currentRoad` are moved to the front of the candidate roads. Before that, each entry goes through `static_cast<uint32_t>(std::abs(int64_t{...}))`. That is correct, but it copies logic the routing header now provides as `PathEntryRoad`, next to `PathEntryForward` and `PathEntryDirection`. The router file had its own `RoadOf`, which called `std::abs` on an `int32_t` directly and so overflows for the most negative value. The painter file had a separate widened copy. I'm replacing all of them with the header helper so the sign convention lives in one place.

`PathEntryRoad` negates through `int64_t` before casting to unsigned, so its results match the current widened expression here. I should confirm that `m_currentRoad` is an `int32_t`, which is probably true given the brace init. Otherwise the call would narrow. A test should check that `+r` and `-r` give the same road, and that `INT32_MIN` gives 2147483648 without overflow.